Names and messages that come from an FTP server can contain terminal control characters, for example escape sequences, carriage returns or bells. The main window's log pane and the log file currently show them raw. They should appear in a visible, escaped form, the way `ls -b` shows them, so that a hostile or broken name cannot scramble the log or a terminal that displays the log file.

Right now TfrmMain::Log adds the prefix and the raw text to m_log through AddLogLine. When file logging is on for that kind, it writes the same raw text to m_logFile. Server-supplied text reaches the log through here, so a file name with ESC sequences or embedded line breaks goes to both outputs unchanged. The command-line side gets the same treatment with a shared escaping helper. Until now the CLI log only stripped \r and turned \n into a space. I want the GUI to use that same helper so every output renders controls identically.

I escape once, in Log after the prefix is picked, and pass the escaped string to both the pane and the file. Escaping at each call site would miss some. The prefix is our own text, so I leave it as it is. Plain text, spaces included, must pass through unchanged. Tests for the helper should pin ESC as \033, BEL as \a, and \r, \n and \t as their backslash forms.